AppendFrom reports "not found" (code 2) when the source name points at a pipe, socket, device or folder. USE, AppendDelimited and IndexInfo now refuse such names with code 5 and the "keine gewöhnliche Datei" message. AppendFrom should do the same, so the user learns that something exists but cannot be read.

When there is no `from` table, AppendFrom checks FileExist(name) and, if that is false, always calls SetError(2). FileExist probably treats only plain, readable files as present, so a FIFO or a folder at the name is misreported as missing. Opening the source and inspecting it is not the way to tell these cases apart: opening a pipe would block until a writer appears. Inside the existing failure branch I ask std::filesystem::exists(name, ec), which only looks at the name and opens nothing. If something is there, I call SetFileReadError with ENODEV, the surrounding context and an empty failure text. That text is never used, because the no-plain-file case yields code 5 and NotReadAsPlainFileText. Otherwise code 2 stays.

There are some edge cases. A folder also gets ENODEV rather than EISDIR, but IsNoPlainFileError treats both the same, so the message does not change. If exists fails and sets `ec`, it returns false and the result is code 2. A dangling symlink also counts as absent. I need to add the <filesystem> and <cerrno> headers. Tests should cover a FIFO and a directory, each giving code 5 with the new text and no hang, and a truly missing name still giving code 2.